The version-resource macro and the Qt startup form code do not follow the project's formatting style. Brace placement, line wrapping and backslash alignment vary. Reformat them to the standard style without changing behaviour, so that later diffs stay clean and readable.

The WYN_VERSION_RESOURCE macro aligns its continuation backslashes at uneven, very wide columns. It also packs the marker, the "FileVersion" key and the version string into one long initializer line. The neighbouring form code puts opening braces on their own lines and splits short ifs across two lines, which does not match the project's style. This is purely a layout problem. I'll realign the backslashes to a single narrower column and break the adjacent string literals onto separate lines.

The one edge case is that the literal pieces must stay separate adjacent literals. Merging "\x01" with "FileVersion" would make the hex escape swallow the following F. Keeping them as split concatenated literals preserves the exact bytes. The header comment relies on the marker never appearing as one piece outside the block, so that property must stay intact too. A test should confirm that the emitted WynVersionResource bytes are unchanged and that TVerDisp still reads FileVersion.